Wizard pages built from setup scripts can contain an HTML viewer (such as release notes) and image controls (such as a logo). In the Qt front end these come up empty. The document named by the viewer's URL and the picture file named by the image are never loaded, so users see blank areas where the notes and branding should be. These files live on the machine the setup runs on, addressed by Windows path, and pages must never read the host file system directly. The viewer should show the document's content and the image should show the picture, both read from that machine.

Today the Qt page view maps control properties onto widgets. A caption or text reaches labels, buttons, line edits, plain-text memos, rich text edits, combo boxes and group boxes. "Rtf" is converted to HTML for a QTextEdit. Nothing handles "Url" on a THtmlViewer or "Picture.File" on a TImage. The only way the pages reach the machine is the FolderSource interface, and it can only list folders and report drives. A page has no channel to fetch a file's bytes, so even knowing the path, it could not load the document or picture without touching the host disk, which the design forbids.

I'll give FolderSource a ReadFile(path, data) method that returns false when the file cannot be read. I'll make it a virtual method with a default that returns false rather than a pure one, so the fixed sources tests already pass in keep compiling and simply show nothing. MachineFolders implements it over platform::FileSystem::ReadWholeFile and checks for err::kSuccess. In the page view, "Url" looks up the browser, reads the file through folders_ and calls setHtml. "Picture.File" reads the bytes, loads them into a QPixmap with loadFromData and sets it on the label. Each step is guarded: a missing widget of the right type, a null folders_, a failed read or undecodable data all leave the control as it was instead of failing the page. The text branch also needs a QTextBrowser case before the QTextEdit one. QTextBrowser derives from QTextEdit, so otherwise the viewer would receive plain text instead of HTML.

I'm assuming the viewer builds as a QTextBrowser and the image as a QLabel, as the test expects. I still need to check that the toolkit actually builds them that way and that the "Url" and "Picture.File" properties reach this code, for example through the binding resolving a variable like LOGO.

The test should put an HTML file and a PNG, created in memory with QImage, onto the simulated machine. It passes a small FolderSource over that machine to SetFolders, builds a page with a THtmlViewer and a TImage, and prepares the binding. It then checks two things: the browser's plain text equals the paragraph text, and the label's pixmap is the picture's 8 by 6 size. Together these show both files were read through the source and decoded.